When reading the schema version fails while a new store file is being created, the file is closed while the version query is still active, and the reported error can come from the rollback rather than the failed read. I want the original error reported and the file closed cleanly.

In StoreFile::create, after beginImmediate I run "PRAGMA user_version" through a Statement. If prepare or the step fails, I call rollback() and then abandon(fail(...)) while st is still in scope. So the statement is still live when abandon closes the file, which probably keeps the close from completing cleanly. On top of that, the code for a failed step comes from sqlite3_errcode(db_) and is only read after rollback() has run, so it may reflect the rollback instead of the real failure.

I'll keep the step result in a local versionRc and read the version only when it equals SQLITE_ROW, all inside the block, so the Statement is reset when the block ends. Outside the block, on failure, I'll call fail(versionRc) first, then rollback(), and then abandon. A prepare failure still reports st.rc(). A test should force the version read to fail and check that the returned status carries the original code and that the file is closed without error.